When a download fails because no JavaScript runtime was found, or because the chosen browser's cookies cannot be used, the failure offers no useful way forward. The "fix" choices for those causes do nothing, and the user is left to work it out alone. A failed job should offer to install Deno, and then retry that job by itself once the runtime is in place. It should also offer to pick another browser, or to stop using cookies and try again. A browser changed from the failure should show up at once in an open preferences dialog.

Right now the main window owns a tool checker and a yt-dlp installer, and it hands both to the preferences dialog. In applyFix, only useBrowserCookies (which opens the sign-in section) and the yt-dlp fixes do anything. The old explicit case for FailureFix::none is a plain break, and the new causes have nothing that answers them. The dialog now takes two generic ToolInstaller references, one for yt-dlp and one for Deno. It gains startDenoInstall and showCookiesBrowser, so the window has to build a DenoInstaller and pass it through.

I'll have the constructor take a std::unique_ptr<DenoInstaller>, placed before the parent argument. When it is null, the window makes its own installer from appToolsFolder() and the tool folders, just as it does for yt-dlp. The test harness passes a factory that builds the installer around its own tools path. That lets a test aim the install at a local release rather than the configured one. The factory is more reliable than reaching inside the window after the fact, because the installer has to exist before any connection is made.

For installDeno, I record the job id in m_retryAfterDeno, skipping it if it is already there so that a second click can't queue two retries. Then I open the dialog and start the install. I won't retry as soon as the installer finishes. The retried runs take their runtime from the tool context, which only learns about the new Deno once the checker has re-run. So the finished handler refreshes the checker. The retry waits for checkingChanged(false), and only while the Deno installer isn't busy. At that point I drain the list with std::exchange so that every id is retried exactly once. If the outcome is anything other than installed, the pending ids are cleared. A failed or cancelled install must not retry jobs that would just fail again. The checker still refreshes either way.

One edge case: a check that someone else started, ending while Deno is still downloading. The busy() guard keeps that from firing the retries too early. Another: a check that ends without any install having been requested. The list is empty then, so the drain does nothing.

For the cookie causes, chooseOtherBrowser shares the branch that opens the sign-in section. stopUsingCookies sets the browser to empty and retries the job right away, because dropping cookies needs no waiting. setCookiesBrowser now also tells an open dialog through showCookiesBrowser. Otherwise the dialog's combo would keep showing the old browser after the failure card changed it. I don't know whether that update feeds back through cookiesBrowserChosen; that still needs a look in the dialog.

Tests should check several things. Installing Deno from a failure retries the job only after the next check completes. A failed install leaves the job failed and clears the queue. Clicking install twice retries once. Stop-using-cookies clears the preference and retries the job. Changing the browser from outside updates the combo in an already open dialog.